Writing an S matrix with `write_snp` and reading it back with `load_snp` can scramble which column belongs to which port. Today the file follows whatever order `port_mode_keys` returns. That order is probably not the one the reader assumes when it assigns ports, for example with eleven or more default-named ports (P10 next to P1) or with ports that have many modes. A round trip should give back the same matrix. The written file should therefore list ports and modes in the order `load_snp` reads them: modes of a port by number, ports by name, or by number when every port has a default name.

Right now `write_snp` takes `port_mode_keys()` unchanged and lays the Touchstone columns out in that order. A Touchstone file carries only positions, not names, so everything depends on the writer and reader agreeing on the order. Reading with default names gives P0, P1, … by file position. If the keys come out in plain string order, which they probably do, "P10" lands before "P2" and "mode 10" before "mode 2". The values then reload under the wrong ports. I'd rather not change `port_mode_keys` itself, since other callers probably rely on its current order. The fix belongs where the file is written.

My plan is a file-local reordering in an anonymous namespace. Each key is split with `parse_port_mode_key` into a name and a mode. If the name has the default form, 'P' followed by a decimal number with no leading zeros, I take that number. If any single port lacks such a name, every number is set to 0, so ports sort by name instead. The keys are then ranked by (number, name, mode) and stable-sorted. That gives modes by number within a port, and ports by number only when all of them are default-named. I apply it only to the key list in `write_snp`; the rest of the writer works on `keys` as before.

Some edge cases matter. "P01" or a bare "P" must not count as default, because the reader would never produce those names. I cap the name at 19 characters, which is 18 digits, so the accumulated number cannot overflow int64_t. A mix of default and custom names falls back to name order for every port, not a partial numeric order. Since each key is a distinct port and mode, ties should not happen, but the stable sort keeps the result deterministic anyway.

The header comment on `write_snp` and the Python docstring both need to state this order. Tests should round-trip a matrix with ports P0 through P10 and check each element reloads under its own key. They should also cover custom names like "b" and "a", and a port with more than ten modes, to confirm modes sort numerically.